A bare window.open() with no address gets turned away today. It should be allowed when its opener's page would be allowed. Also, a pop-up whose first address turns out to be a download sits open and blank. It should close once the download starts, and the file should still be saved.

Right now Popups::create takes the request URI from the navigation action and hands it to base::parse_url. A bare window.open() has no URI, so it parses as an empty string. The guard then refuses the window. Yet such a window starts as an empty page of its opener's, which the opener then navigates or writes into. So it makes sense to judge it by webkit_web_view_get_uri(opener) when the URI is null or empty.

The second problem is a pop-up whose first navigation becomes a download. It never commits a page, so it stays blank. I'll add a shows_page flag to the Popup record. It gets set on WEBKIT_LOAD_COMMITTED, but only when the URI is something other than about:blank, because a window opened with no address commits that empty page first. Then on_download_started closes the view only if no page of its own has committed yet. This way a pop-up that later downloads a file from a real page stays open.

While I'm in here, I'll make sized_by_script also require a user gesture. The page menu's "Open Link in New Window" arrives with no link type and no gesture, so it should get the default size rather than being treated as script-sized.

Tests should pin down:
- a bare open from an allowed page is accepted
- a download-first pop-up closes and the download continues
- a committed page keeps its window open through a later download
- a context-menu open is not treated as sized by script